The test content bundle gives the mage class nothing of its own to pin down: no talent that calls up a companion, and no template for one. The mage should have a single talent, on a single level, that keeps a familiar beside it. The familiar should be an entity with its own template in the bundle. The loading tests must then account for the extra template and check the talent's spawned entity, so that this content cannot quietly break.

The loading test now asserts exactly 26 entity templates and lists what they are in a comment: the player, the four item drops, the forge, and so on, down to the island's cave and night enemies. For talent lines it only inspects the warrior's, where the "careful" talent has a checkImpact and spawns nothing (spawnedEntity is 0). Once the content gains a familiar template under "mage_familiar" and a mage talent that spawns it, the exact count fails. Nothing would confirm that the talent actually references the familiar.

I'll raise the expected count to 27 and add "the mage's familiar" to the comment so it still matches the list. I'm keeping the exact-count check rather than loosening it, because its point is to catch any template that appears or disappears without notice. Next to the warrior checks, I'll take characterClasses.pData[2] as the mage. That index follows the bundle's class order, which I still need to confirm in the content. I'll ASSERT one level with one talent before indexing into them, so a wrong shape stops the test instead of reading out of bounds. Then I'll EXPECT that talent's spawnedEntity to equal crc("mage_familiar").

Elsewhere, the content files need the template and the talent. A familiar spawned at runtime can also leave the entity system past destroyEntity, or be replaced under its id. The server-side replication tests cover that path, and the mage's talent may end up exercising it, so those should be checked too.